Today the leaderboard takes every uploaded score on trust: nothing checks that the game it describes really happened. Players who want a board they can believe in have nothing better. Uploads should be able to carry the game's replay. The server plays the replay again and refuses the score when the result disagrees with what was uploaded. Verified rows keep their replay, and anyone can download it by the row's replay key. The page and row listings should offer a view of verified rows only. An operator should be able to require a replay on every upload.

Right now `LeaderboardService::Upload` validates the body and hands the `ScoreEntry` straight on to be fingerprinted, rate-limited and batched into the store. The service keeps three `Board`s in `boards_`, one per difficulty, and `Best(Difficulty)` fills each from the store's top rows. A score is never compared against the game that produced it. The entry now carries its replay bytes, and a row gets a `replayKey` when the replay has been verified. So the service has to do the checking, keep two views per difficulty, and serve the replay files back.

Replaying a game can be slow, and I don't want it on the thread that answers requests. I'm adding an optional `ReplayChecks*` to the constructor. When it is present, the check goes to it with a callback. When it is absent, the check runs at once on the caller's thread through `ReplayDisagreement`. That keeps tests and small setups simple, in the same way `later` is optional now. A `requireReplay` flag decides what happens to an upload with no replay: refuse it, or store it as unverified. Both new parameters default to leave existing callers unchanged.

Once the check passes, the rest of the old Upload body becomes a private `Take(entry, now, language, answer)`. Both the synchronous path and the asynchronous callback call it, so fingerprinting, the repeat answer and batching stay in one place. The callback captures the entry by value, along with `now`, `language` and `answer`, because it outlives the call. If the checker's queue refuses the job, the upload is answered with a 503 whose reason is "verifier-busy", not queued without limit. A disagreement becomes a 400 that names the difference.

`Idle()` has to count work in flight too. I'm adding `inFlight_`, increased before a check is handed off and decreased in the callback. It is also decreased straight away when the checker refuses the job, so a busy refusal doesn't leave the service looking busy forever. Replay downloads read from the store, probably through the store's deferred `ReplayOfLater`, so they count in `inFlight_` as well and `Replay` answers through an `Answer`, not a returned `Reply`. The key in the query has to be exactly 64 lowercase hex characters before it is decoded.

For the boards, `boards_` grows to `kBoards` slots indexed by `BoardIndex(d, filter)`, matching the background store's `Best` array. `Best` takes a `RowFilter`, and a `BoardOf` helper picks the slot so page caching and freshness work per view. `Place` puts a stored entry into the all-rows board and, when `RowOf` gives a verified row, into the verified board too. It does this through `PlaceIn`, but the rank it reports is the rank among all rows, as before. Page and Rows read the filter from the query.

Tests should pin down these cases:
- a mismatching replay is refused and nothing is stored;
- a matching one is stored and appears in both views;
- an upload without a replay is refused under `requireReplay` and stored as unverified without it, appearing only in the all-rows view;
- a busy checker gives 503 and leaves `Idle()` true afterwards;
- `Idle()` stays false while a check or download is pending;
- the replay download returns the stored bytes for a good key, and a malformed key (wrong length, uppercase) is rejected;
- the reported rank is unchanged when verified rows are also kept.